Each fuzz harness that loads data files carries its own copy of the same setup. A file-static counter, plus a one-time lambda that installs a message-box handler through Platform::setMessageBox to count boxes and answer Ok. The copies can drift. Each harness also has to remember to silence and count boxes before its first load. Harnesses should get a shared, already-silenced count of message boxes shown, so each one asserts only on its own behaviour.

Today this harness defines a `gBoxes` counter in its anonymous namespace. On the first call, a static `silenced` initializer installs a Platform message-box callback that increments it and returns `Platform::Ok`. Before `DataFile::readDataFile`, the harness zeroes the counter, then requires exactly one box when the load returns kind 0 and none otherwise. The harness that drives `CRecordData::createRecord` repeats the same counter, the same lambda and the same reset. Only its assertion direction differs.

I'll move the counter and the silencing into shared test support. The harnesses will use an accessor, `messageBoxesShown()`, that returns a modifiable reference, so the existing pattern of "reset to 0, load, compare" keeps the same shape. I prefer this to a reset/get pair because it is the smallest edit at each call site. The helper itself has to install the handler before the first load, probably on first use or at static init, so that no real dialog can appear. I still need to check that `Require.h` (or whatever it pulls in) declares it and links it into every fuzz target. `Platform.h` is then no longer needed here. The checks should still pin down the same things: exactly one box on a failed load, zero on success, and the count reset before each input.